In the post-deposits test file, the formatting is off. There is an extra blank line right after the anonymous namespace opens. One trailing comment on the check record is also out of line with the comments above it. The file should match the project's formatter output so formatting checks and future diffs stay clean.

I am not changing what the test does. The anonymous namespace opening is followed by two blank lines before the PostDepositsTest class. In ClickedDepositsArePostedAndClosedOnesStay, the "a check: not listed" comment on the 'C' Put call starts one column further right than the "Reconciled" and "Balanced" comments on the lines above it. Both look like drift from hand edits. A formatter run, probably clang-format, would flag them.

The fix is to drop one blank line and pull that comment back by a single space so its column matches its neighbours. I am not realigning the other comments or touching the Put arguments, because they already line up. The change is whitespace only, so the tests' behaviour and assertions stay exactly the same. There is nothing new to test; the existing suite should pass unchanged, and the file should format cleanly.